The value transformer registry in this file uses very generic internal names, a struct called Registry and a function called registry(). These can collide with similarly named helpers elsewhere when several source files are compiled together, for example in a unity build. The file should build cleanly in that setup, with transformer behaviour unchanged.

Today the file keeps its value transformers in a function-local static of type Registry, reached through registry(). Both sit in an anonymous namespace, which only isolates them per translation unit. If the build merges sources into one unit, as unity or jumbo builds do, another file's anonymous-namespace Registry or registry() probably ends up in the same scope and causes a redefinition or ambiguity error. Wrapping each in a nested namespace would also work, but giving them specific names is simpler and makes the intent clear, so I rename both to say they hold value transformers.

The call sites in setValueTransformer and valueTransformerForName must switch to the new names. The mutex locking, the insert when a transformer is set, and the hash lookup by name stay exactly as they are. No test of behaviour changes. The useful check is that a build combining this file with other sources still compiles. I should also look for other files that still use the bare names.